The small-aircraft test that checks the attacker repeating its stored aim and firing while it leaves covers levels 1 to 3 only. Level 4, the top level, has no expected firing schedule, so a change in its timing would go unnoticed.

The `AttackerRepeatsItsStoredAimAndFiresWhileLeaving` test walks a table of cases. Each case pairs a level with the exact frames, counted as c, on which shots are expected. It then clears the field and checks every case. Levels 1, 2 and 3 each have a row. Level 4 does not, and it is the upper bound of the level range, where an off-by-one or a wrong period would most likely slip through. Related level-bound logic elsewhere is being tightened at the same time, so pinning the top level here seems worth it.

I am adding a level-4 row rather than a separate test, because the table already drives the shared setup and comparison. The schedule it pins is a fresh shot every 16 frames from 0 to 96, each followed by repeats at 4 and 8 frames. The one subtle point is the repeat that would fall at c = 100. It lies past the hover, so it must not appear in the list, and I will say so in a comment. After that, the leaving shots run every 3 frames from 102 through 123. The row has to list that whole sequence exactly, so that both a missing repeat and an extra one at 100 fail the test.